The program's folder and picture loading are process-wide state today. Tests have to set the application folder globally and clear the picture cache by hand, and one window cannot read from a different folder. The application should own the program's files, by default those of the executable's folder. It should find the game database and debug log in that folder and share the files with the windows that read them, so that tests and windows can each use their own.

Right now Application is default-constructed and leans on free functions. PreloadPictures runs in Initialize and FinishReadingAhead in EventClose. The folder comes from whatever SetAppFolder last set globally. modDatabase::OpenGameDatabase takes no folder. The splash screen and battlefield load pictures through the same global. Tests have to pair SetAppFolder with a reset to an empty folder, in SetUp and TearDown or in a constructor and destructor, and some clear the picture cache there too. I want Application to hold a shared GameFiles that is created by default over the executable's folder, injectable through an explicit constructor, and exposed through Files() so main() can hand it to the window. I use a shared_ptr rather than a reference because the battlefield, canvas and windows keep it alive past construction. A passed-in null pointer falls back to a fresh default rather than crashing.

Initialize then calls m_files->PreloadPictures. It points modLog at log.txt in m_files->Folder() and passes that folder to OpenGameDatabase. It gives the splash *m_files. EventClose calls m_files->FinishReadingAhead. The header comments need updating to say the database and log live in the files' folder. BattleGround, Battlefield, MapCanvas and SplashWindow take the files too, and the tests build their own GameFiles over RunDir or a temporary folder. Tests should confirm that a GameFiles over an empty folder yields null pictures without throwing, and that pictures saved into one test's resources folder are read at full size.